The weld benchmark only builds a regular height-field grid. That input is easy for the weld's sort and never comes near its worst case. I want the benchmark to also take an input order designed so that the sort partitions as badly as it can, plus the same triangles in a random order for comparison. With these, any quadratic blow-up in Mesh::createIndices can be seen and timed, and a fix to it can be checked. The benchmark should take the order as an optional second argument, keep grid as the default, and reject unknown names.

Right now main reads a triangle count, with 1000000 as the default and anything outside 2..300000000 reset to 1000000. It builds a grid with makeGridOf, times Mesh::createIndices, and prints counts, the columns × rows quad layout, the time and peak memory. Every corner is given per attribute, so the weld has to sort and merge identical corners. Grid data happens to be well behaved for the sort, so the benchmark says nothing about how the weld copes with hostile input.

The weld's sort appears to be a quicksort with a middle pivot. Such a sort degrades when the middle element of each range is that range's maximum: each partition then removes one element and leaves the rest as a single part. I plan a key sequence, middleLargest, made by working backwards. For each last index from count−1 down, I assign the key `last` to whatever slot currently sits at position last/2, then swap it to the end. This reproduces the moves the partition would make. Below 34 elements I stop and fill in ascending keys, since the sort probably finishes small ranges another way, and the exact tail hardly changes the cost. I should still check that the 32 cutoff matches the real sort. craftedKeys sets up a first split that is even and puts the adversarial sequence in the part the sort passes on to the deeper work. Going by the comment, that is the right part for an odd count and the left part for an even count. The other part is left sorted. The split depends on how the real sort handles recursion versus looping, so I must confirm it against the implementation. If it is wrong, the crafted case turns out fast and the benchmark shows nothing.

Every corner needs a distinct key so that nothing merges and the comparison count is set purely by the order. I put the key in the x coordinate. I give y and z a per-corner pattern so each triangle is not degenerate, keep the normal constant, and set the texcoord to key/corners. Keys go up to about 900 million for the largest allowed count, which is above float's exact integer range. That is fine for the default size; at extreme sizes some keys could collide and merge, which lowers the adversarial effect but stays correct. The shuffled variant permutes whole triangles with std::shuffle and a fixed mt19937 seed, so runs are repeatable. Triangles stay intact and only their order changes, which removes the crafted ordering and leaves a baseline with the same data.

In main I add a second argument that defaults to "grid". I compare it with strcmp. An unknown name prints a message to stderr and exits with 1. columns and rows now start at zero, because the crafted path never sets them. The first output line prints the quad layout only when columns > 0, and prints the order name otherwise. The rest of the output does not change.

I choose a generator inside the benchmark rather than a recorded input file. It scales with the triangle count, needs no extra assets, and documents the shape of the worst case in code. The header comment describes the new modes and the expected roughly (corners/2)²/2 comparisons when the sort has no depth bound.

To check it, the crafted and shuffled runs should report coordinate and attribute vertex counts equal to the corner count, since nothing is welded. Crafted should take far longer than shuffled at moderate sizes unless the sort limits its recursion depth. Once such a limit exists, the two timings should come out close. Grid output should match what it was before.